The goods and positions listings on the "Sprzedaż" page hold every line in memory before anything is written. A positions listing can cover millions of sale lines, so memory peaks far above what the list state itself needs. Pressing "Przerwij" also behaves poorly: it only counts while the listing is being built, and the user gets no message. Listings should be written without holding all their lines. The text and PDF files must stay byte for byte what they are today. A stop at any point in the writing must leave no file, or the earlier file untouched, and tell the user which of the two happened.

Today `BuildListing` takes the finished table as a `const wxArrayString&`, and `GoodsListing` carries its lines behind a pointer. The tests dereference it as `*listing->lines` before comparing or passing it to `SaveReportFile`. `PositionsListingTable` returns a whole `wxArrayString`. Every sale line is therefore formatted and kept before the first byte reaches the file. The file comment already worries about hundreds of thousands of rows and avoids temporaries per row, but the held array is still the real cost.

The cause is the shape of the data, not the per-row formatting. So I want the listing to hand out a source of lines instead of the lines themselves. That is a `ReportLines` value that walks them through `ForEachLine` with a callback returning whether to go on. Its lines are made from the list state at the moment the writer asks for them. Headings stay small shared arrays. Only the table is produced on demand. I considered streaming in fixed chunks kept by the listing, but that still ties memory to the listing's own bookkeeping. A callback-driven source lets the text and PDF writers pull at their own pace. It also keeps a held array usable through one common type, and the benchmark needs that path to compare against.

This moves the "Przerwij" checks. Since rows are made while writing, `KeepGoing` is now reached during the file write rather than before it. A stop must not leave a half-written file. The writer probably has to write aside and replace only on success, which I still need to confirm in the report output code. The user should get a message instead of silence. It reads "Zapis raportu przerwany przez użytkownika: plik … nie został zapisany." when there was no file, and "… pozostał bez zmian." when an older one is kept. The old stop test, which demanded no output and no message, no longer describes the behaviour. I'll replace it.

The new stop test runs both listings into both `lista.txt` and `lista.pdf`. It first does a full write to count `keepGoingCalls` and requires more checks than rows, so every row's write can be interrupted. It then stops at the first, second, middle and last check. Each stop runs once with no file present and once over an old file. It asserts that the write fails, that the file exists only when it existed before with its contents unchanged, and that the last shown message is the one above. To drive the write through a builder, it wraps the listing in a lambda handed to the save routine. That way the stop can land inside the build or the write alike.

Equivalence matters just as much. A test should build a positions table of 2000 items, with some cancelled and some carrying a discount line. It should copy the made lines into a held `wxArrayString` and write both to text and PDF. The held copy must exceed 4,096 lines so the writers read more than one block. The text files must match exactly. The PDFs must match once `/CreationDate` is stripped by regex, and they must be sizeable, so the comparison is not trivially empty.

Elsewhere, I add a `Lines` overload for `ReportLines` in the tests. `SaveReportFile`, `SaveLinesAsText` and `SaveLinesAsPdf` must accept the new type. The media-header test drops its dereferences. The document-report benchmark gains a `--listing-lines` mode comparing peaks of made against held lines. The periodic report window follows the same rule: it asks for output first and never touches the chosen file when no report results.